When a MySQL query result is exported to CSV, the binary columns (BINARY, VARBINARY, BLOB) are written as their raw bytes. NULs, 0xFF, carriage returns and line feeds all land inside the quoted field. The file is then not valid UTF-8, and many tools misread or reject it. A line break in the data can also split a row. Binary values should come out as plain text by default: their bytes in hexadecimal with a 0x prefix. Every other column should still be carried exactly as the server sent it.

Today the exact-values test expects the `raw` column as four NUL bytes in row one and "\x20\xFF\x00\x20" in row two. The `bytes` column is expected as "\nAB\r" and as a single NUL. The named `photo` blob is expected to come out as "\x89PNG". So the exporter copies binary field contents straight into the quoted CSV value. The problem is that these bytes are not text. They break UTF-8 consumers, and embedded CR/LF bytes look like record separators. The earlier fixes in this test trim nothing, so nothing hides these bytes either.

I want binary columns to default to hexadecimal: "0x" followed by uppercase hex pairs. The four NUL bytes become 0x00000000 and "\nAB\r" becomes 0x0A41420D. The PNG header becomes 0x89504E47, and a lone NUL becomes 0x00. I choose hex over escaping inside CSV because escaping has no common convention. Hex is readable, unambiguous and easy to turn back into bytes. Base64 and raw output can stay available as options for those who need them. The ASCII exporter's own tests probably cover the bfHex, bfBase64 and bfRaw forms through a BinaryAs setting. Whether a column is binary should probably come from the field's kind (vkBinary), not from guessing at the content. A text column that happens to contain "0x" must stay untouched.

Edge cases to keep apart: an empty binary value and a NULL should both stay an empty field, not "0x". Row two of photo already expects "" and should still do so. For the TXT format, column widths have to be measured on the hex text, not on the byte length. The MySQL side needs a check that BINARY, VARBINARY and BLOB columns are marked binary, while TEXT and JSON stay text. The `doc` and `notes` values here must keep coming out verbatim.

The test should pin down the full CSV output byte for byte, with the new hex values in the raw, bytes and photo columns. The padded text, dates, bit values and JSON must stay exactly as before. I'll add one sentence to the regression comment recording that binary values are written as their bytes in hexadecimal.